The video encoder now offers a choice of how it makes its decisions. One is the classic behaviour and one is better: fewer bits for the same quality. mediaconv gives no way to pick between them, and the output does not say which one was used. I want a command-line choice between classic and better, with better as the default wherever the encoder has the choice. Asking for a tuning explicitly from an encoder that lacks the setting should fail like the other encoder options do. The codec name that gets reported should show the tuning used, so results can be compared. The demo should encode the clip both ways.

Today the encoder-settings file finds a parameter by name in the track's parameter web, inside Apply. Apply walks the web, compares names with Simplified, and then sets a continuous parameter to the given value, or to its maximum when the value is negative. The rest of Apply, the part that handles a missing parameter, is not in the lines I'm working from. The " offers no " check in the demo suggests it fails with that wording. ApplyEncoderOptions returns nothing and only touches a setting when its option was asked for.

Tuning is different because it has a default that applies without being asked for. If I just call Apply for "Tuning" every time, any encoder without that parameter would fail even when the user never passed --tune. So I need to know whether the parameter exists before I apply it. I'll pull the lookup loop out of Apply into a helper, Named, that returns the matching BParameter or null. Apply will use Named, and ApplyEncoderOptions can check with Named too. The rule becomes: when --tune was not given and there is no "Tuning" parameter, skip the tuning. Otherwise apply it, with 1 for "better" and 0 for "classic". The explicit case then reaches Apply's usual refusal when the parameter is missing. Options gains tune (default "better") and tuneGiven, and the command line sets tuneGiven from the option's count. The CLI checks that the value is either classic or better.

ApplyEncoderOptions will now return the tuning it applied, or an empty string when it applied none. The writer adds " (classic)" or " (better)" to fCodec so the reported codec shows the tuning. That makes the name longer, so the demo widens the codec column. The demo also adds a classic variant and folds the filtered run into the same helper, which treats "offers no" as "encoder has no such parameters".

Tests should pin down several things. An encoder without a Tuning parameter still works with no --tune, and its codec name stays unchanged. An explicit --tune on that encoder fails. Classic and better set 0 and 1 and are reported as "(classic)" and "(better)".